When an EOS body is set to half-stop exposure increments, the remote window does not handle it properly. The body reports half-stop apertures and half-stop exposure compensation values, but the window's lists do not offer all of them. Either the body's current setting is not shown, or picking an aperture and sending the settings does not reach the camera cleanly. Half-stop steps are a standard custom function on these bodies, so users who enable it should see every value the body offers. Each aperture they choose should be applied, with no warnings or errors.

The existing real-camera test, ConnectsAndTheParametersGoBothWaysInTheEosTexts, exercises a body in its default steps. Nothing covers a body that reports half-stop codes such as 0x2C or 0x34 for kEosAperture, or 0xF4 and 0x0C for kEosExposureCompensation. The code that turns EOS property codes into the texts of ComboBoxAv and ComboBoxExpComp probably knows only third-stop codes. If so, half-stop values either drop out of the lists, leave the current entry blank, or raise a warning through the message box presenter when one is sent back. I still need to look at the mapping tables and fill in the half-stop entries, in both directions. The cleaner fix is to extend those tables, not to special-case half stops in the form, because both the aperture and the compensation paths share the same kind of lookup.

The edge cases are the overlaps between the scales. A half-stop code must not collapse onto a neighbouring third-stop text. If it did, the round trip would send back the wrong code, so each code in the list needs its own text and must map back to exactly that code. Compensation around zero also matters: the list mixes negative codes written as high unsigned bytes (0xF4, 0xF8, 0xFC) with positive ones, and all of them must be listed.

The test should set up a simulated body with apertures from 0x28 to 0x40 in half steps, current 0x30, and seven compensation codes with current 0x04. It should wait until ComboBoxAv reads "5.6". It should then check that the compensation combo in FormSettings() has exactly seven entries and a non-empty current text. Finally, it should pick every aperture index in turn, press ButtonSetCameraSettings, and confirm that the camera's current aperture follows the list exactly in order. There should be no warning-icon prompts and no errors. Reaching ComboBoxExpComp needs the camera-settings form header in the test.